The Galaxy highlighter keeps its own upper-case keyword list together with a hashed lookup, plus the code that fills, normalises and rebuilds them. That logic is tied up inside the highlighter, even though the Tcl/Tk highlighter needs exactly the same behaviour. The keyword-list handling should become a single reusable piece that both highlighters can share. The Galaxy highlighter must keep behaving exactly as it does now: case-insensitive keyword matching, words stored in upper case, sorted and without duplicates, and the same save and load from the registry.

At present TmkGalaxySyn carries two members, FKeyWords and FKeyIndex. FKeyWords is a sorted TStringList that ignores duplicates. FKeyIndex is a THashedKeywords<TGalaxyTokenKind> with 512 slots (IndexSlots), whose every entry stores tkKey. ReplaceKeyWords upper-cases the incoming words, refills the list and rebuilds the index using WordHash. WordHash folds lower-case letters to upper case before multiplying by 33, so a word hashes the same whatever its case. SetKeyWords rewrites the caller's list in upper case, clearing and re-adding it if it is sorted and putting each line back if it is not, and then calls ReplaceKeyWords. LoadFromRegistry splits the stored text into lines first. WordProc hashes while it scans and then calls FKeyIndex.Find with LetterCaseEqual.

None of this depends on Galaxy. The Tcl/Tk highlighter needs the same upper-case list with a matching hash index, so the right move is to lift it into a class in the header, TUpperKeyWords. I considered adding a helper beside the Tcl/Tk code or copying the constants over, but that would give two hash functions that must stay identical to each other and to the tokenizer loop. Keeping the hash as a public static constexpr Hash, together with Slots, inside the class makes a single definition. WordProc can then keep its one-pass hashing by calling TUpperKeyWords::Hash and handing the finished hash to Contains, which applies the modulo itself. WordProc never uses the slot count.

The index only has to answer whether a word is a keyword, so its value type becomes bool rather than TGalaxyTokenKind. That removes the class's dependency on the Galaxy token enum, which a shared class should not have. WordProc still chooses tkKey or tkIdentifier. Replace, Assign and SetText take over the bodies of ReplaceKeyWords, SetKeyWords and the registry line-splitting. The highlighter's own code then shrinks to delegating calls plus ScanRulesChanged, which stays in the highlighter because rescanning the editors is its job, not the list's. The constructor still splits DefaultKeyWords on commas and passes the words to Replace. KeyWords() and SaveToRegistry now read List().

Edge cases need care. Replace has to reassign FIndex to a fresh THashedKeywords before refilling it, or old words would linger after a reload. The index must be built from the list after the list has sorted and dropped duplicates, not from the raw input, so that each word goes in once. Assign must keep its current quirk intact: a sorted Value is cleared and re-added because changing case could reorder it, while an unsorted one is edited in place. The class constructor has to set Sorted and dupIgnore, just as the highlighter constructor did. Stored text with lower-case words must still match, which Replace guarantees by upper-casing.

Outside this file, the header loses ReplaceKeyWords and FKeyIndex and gains the class. The Tcl/Tk highlighter should probably switch to the class as well; that file still needs a look to see what it currently duplicates.

Tests should pin several things down. The default list must recognise keywords such as FLEET in any case, and reject an identifier that differs by a single character. Setting a mixed-case unsorted list must upper-case it in place, and a sorted one must come out upper-cased and sorted. Loading lower-case words from the registry must make them match. A reload must drop words that are no longer present. Saving and then loading must round-trip the text unchanged.